Playback that spans a simulator connecting or disconnecting misbehaves. Today the play thread decides at start, from whether a device is connected, whether the simulation timer paces it. Connecting or losing the simulator mid-playback should carry on at the next sample, with no jump, no repeated sample and never two pacing sources.

Right now StartPlayThread starts the simulation timer only if TOLVIsConnected() is false, and nothing stops the timer later. If a simulator connects while a timer-driven playback runs, the timer probably keeps sending packets while the device also starts acknowledging them. When the connection drops, a device-paced playback has nothing to release its next packet. I want one flag, g_bDevicePacesPlayback, changed under s_TimerLock, to decide which source runs. _StartSimulationTimer and SimulationTimer_Tick both check it, so the play thread can always try to start the timer.

The connect thread needs one call that takes the API, interrupt and timer locks together. It sets the flag, takes the timer handle, and, if ECG is going, resets the read event and sets the send event so the next packet goes out from the current packet clock. It stops the timer only after the locks are released, because a tick takes the interrupt lock. A tick that is already running sees the flag and sends nothing. g_bConnected has to flip at that same moment. A callback run under the locks does this, so a playback started from the listener goes to the device from its first packet. The play thread's first packet must also take the interrupt lock. Teardown calls the lost-device side first, so packets stop being written. A running playback then waits for the next connection, and one started meanwhile runs on the timer. Tests should connect mid-playback and check there is no skipped or repeated sample and no timer after the handover. They should also cover disconnecting and reconnecting.